Loading a HAR file should not abort when an entry's request.url has a host the URL rules refuse, such as a bad international name, a backslash, or a host that is misencoded. Instead, that one entry should be rejected with a clear "request.url: …" message naming the reason.

ComposeRequest checks that request.url exists and holds no blank, CR, LF or NUL, and then calls UrlParts. If that returns nothing, it reports "not an absolute http or https URL". The URL splitting now reads the host while it cuts the authority. It converts international names to their A-label and refuses bad bytes by throwing EHttpUrlError. Probably UrlParts goes through that path, so such a throw would escape ComposeRequest. The function reports failures through its returned string, so a throw does not fit.

I will turn Url into a plain optional, wrap the UrlParts call in a try, and catch EHttpUrlError. The result is "request.url: " followed by the exception's what(), so the user sees the precise cause, such as the IDNA failure or "Invalid character in URL". I catch only that error type, so other failures still surface. This needs the HttpErrors header. The empty-optional path keeps its old message. A test should feed an entry whose URL has a refused host and pin down the prefixed message.